Loading a saved game whose clock or level target holds extreme 32-bit values can make the game clock misbehave. The clock should run on from whatever it loads: a Time-trial clock at or below 00:00 ends its level at the next tick, and the level target stops at the largest 32-bit value instead of wrapping.

TGameClock keeps the clock and the level target as 32-bit values. Classic counts up to 99:59. Time-trial counts each LevelMinutes-long level down and calls EndLevel at the end. A loaded game can hand it any 32-bit values, and the tick arithmetic probably works in 32 bits. So carrying seconds into minutes, or adding a level's length to the target, can overflow near the limits. A Time-trial clock already below zero may also never count down to the exact value that ends a level.

I am adding a private SetClock that takes int64_t minutes and seconds. Every step happens in 64 bits, and only the final value is stored back in 32. That keeps one normalisation point and avoids overflow checks scattered through ClockTick. A Time-trial clock at or below 00:00 ends its level at the next tick, and the target is clamped at the largest 32-bit value. I still need to check ClockTick and EndLevel against the new rule. Tests should load the clock at the 32-bit minimum and maximum in both modes, and a target at the maximum.